When an icon is made for a HEIC picture, the whole full-size picture is decoded even when the file carries a smaller embedded thumbnail, as photos from phones and cameras usually do. Icons should come from a suitable embedded thumbnail so that HEIC icons are produced more cheaply.

Right now decodeHeif checks the primary image's size and then decodes that primary image for every request, including icons. A tiled picture is assembled whole, so building a small icon pays for full-size pixels. The file often holds a thumbnail already. My plan is to load the libheif thumbnail calls alongside the others. Then, when need.minSide is positive, I pick the smallest thumbnail that is at least minSide on each side. It also has to be wide or tall the same way as the primary, so a thumbnail stored without the picture's rotation is skipped. If none qualifies, I fall back to the primary. Counts above a small fixed bound, and thumbnails that fail to load, are passed over.

The size check still runs against the primary, so the reported size and depth stay the picture's own. To test this I'm adding a case that encodes q.png with heif-enc -t 60. That case should still report 64 by 48, 24-bit, with an icon, which shows the thumbnail path leaves the outputs unchanged.